After a card is stored or saved, the status message should name the card that was just touched, along with the box it now sits in. Today the only way to get that text is to pass the words, settings, card file name and box name in by hand. Callers should be able to get it from just the box number.

SpeicherMeldungText already builds the wording. It takes the mother-tongue and foreign word, the Themengebiet flag, the Muttersprache, the card file name and a box name, and it probably shortens long words. Any caller, though, has to collect all of these itself. I want a small wrapper, SpeicherMeldung(Fach), that finds the last touched card in the database. It reads the current settings from Einstellungen::Aktuell(), gets the names from KarteiName() and FachName(Fach), and passes everything to SpeicherMeldungText. I pick "last touched" with TOP 1 over Karteikarten ordered by LetztesLerndatum descending, then Nr descending. A card learned later then wins, and among cards with equal dates the newest insert wins. If there are no rows, or the row set is null, both words stay empty and I still return a message. That needs the basAllgemein and KarteiEinstellungen headers.

The test should insert two cards, one with long words, and check that the message names the second card with truncated text, "Deutsch"/"Englisch" wording, and the Eingabefach for box 0. Next it should raise the first card's LetztesLerndatum and turn on Themengebiet. Then it should expect the first card, "Frage"/"Antwort" wording, and "Lernfach 3".